When a second start of the program hands files to the window already open, that window often does not actually come to the front. This happens on Wayland and on X11 with focus-stealing prevention. Separately, if the running window holds the settings file but never answers, the new start quietly opens a second window after a long wait, and the user is never told why. The window should come forward properly, and the user should be told about the unanswered case.

Today TakeHandedFiles calls showNormal if the window is minimized, then raise and activateWindow. The desktop treats that as an uninvited focus grab, because the startup id or activation token that the launching start carried never reaches the window. The service ignores the platform_data of Activate, Open and ActivateAction. I'll have the handing start put its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN into the platform data, the same way GApplication does. The service then reads them into an Activation and passes that through the take callback, and waiting hand-overs keep theirs too. TakeHandedFiles gets the activation with a default so that existing callers still compile. A private ComeToFront uses the startup id or token and falls back to raising when both are empty. That fallback needs a test. The main window also has to be known to the UI services.

kAlone currently covers two cases: no bus at all, and a window that did not answer. I'm splitting the second out as kUnanswered. I'm also replacing the 10-second wait with a quick ping first and a shorter wait for the hand-over. For kUnanswered, SayOtherWindowUnanswered shows a message once the window is shown. It is queued through a zero-length timer so the window appears first. The message needs its text in both languages.